The sources and tests are not laid out the way the project's formatter would lay them out. Short calls and expressions are wrapped before the column limit, and trailing comments are padded with extra spaces. Bring the code into line with the formatter so that future changes show no formatting noise.

In this test, the EXPECT_EQ that compares WriteSection("Xolpa", key) with the text read from MemoryBook puts its streamed "key" message on a second line, even though the whole statement fits on one. The formatter with a wider column limit would join it. The next EXPECT_EQ, which checks the "n'a pas de section" prefix, is longer, so its message stays wrapped. The same pattern shows up elsewhere. The kUsage strings, the fuzz::require calls and the signature of sectionOfWellFormed are all wrapped early. Aggregate initialisers and anonymous structs are packed several fields to a line, and the Calendar comments carry extra padding.

I will run the formatter over the whole project rather than edit lines by hand, so the layout stays consistent and the formatter can check it again later. This is whitespace only. Nothing about behaviour, messages or test expectations changes. The test suite should still pass unchanged, and a second run of the formatter should leave every file as it is.